Printing from the preview on a machine with no system printer does nothing useful. It only says "There is no printer installed. Choose a printer or a PDF file under Printer setup." The user wants Print to offer a PDF file instead. The dialog should propose the report's document title and remember the folder used last. It should ask before overwriting an existing file. A cancelled or failed print must never leave a broken or half-written PDF behind.

Today the interface exposes HasPrinter and PrintStoredPages. HasPrinter returns true for PDF output only when an output file name is set; otherwise it returns true when some system printer exists. When nothing can print, the caller shows NoPrinterText. That dead end is the problem. I want a single Print(device, generate) entry point that decides for itself. It prints to the printer chosen under setup, or to the PDF file chosen there. With no printer, it asks for a file in a save dialog captioned PdfDialogCaption. The proposed name is DocumentTitle, else the title, plus ".pdf", placed in lastFolder_, which starts at the home folder. If the chosen file exists, MayReplace asks ReplaceQuestion with 否 as the default. On 否 the save dialog comes back, and cancelling it gives up.

I don't want to write straight into the target, because a cancel or a failure would leave a truncated file there. Instead I write to a hidden QTemporaryFile beside it and rename it over the target once RpPrintPages succeeds. The new file gets the replaced file's permissions, or normal ones if it is new, rather than owner-only. The test double and the callers of HasPrinter and PrintStoredPages have to switch to Print.

Tests should pin down:
- the dialog caption and proposed path;
- the page count of the PDF;
- that no leftover files remain;
- that answering 否 keeps the old bytes and 是 replaces them.